The compact row-string helper for seeding test books cannot set a row's plain text. Tests that need custom plain text fall back to long runs of individual insertBookRow calls. Rows should be able to carry an optional plain-text field so those fixtures stay short and readable.

Today insertBookRows splits each "ID|pID|NodeType|Level|Sort|Title[|Flag]" string on '|'. It passes the fields to insertBookRow, with the flag defaulting to "A". It never passes a plain-text argument, so insertBookRow always receives an invalid QVariant there and falls back to the title. A rename test needs per-row plain text, including an empty string and a multi-line string. That test currently writes eleven separate insertBookRow calls. I am adding an optional eighth field. When the split gives more than seven parts, f[7] is wrapped in a QVariant. Otherwise an invalid QVariant keeps the title fallback.

A trailing "|" then gives an empty but valid plain text, as with "V1|B|2|1|1|卷一|A|". That is different from leaving the field off. Newlines survive because the split is only on '|'. A title or plain text that holds '|' still cannot go through this path. That is why V3, whose title is made of characters a file name may not hold, stays an explicit insertBookRow call. A null plain text, as with B, is not possible through the string form either. The header comment needs the new optional field in its format. The rename test should check that the converted rows give the same results as before.